The TIFF reader has no checks against libtiff for three layouts that real writers produce. The first is pages made of very many tiny or shared blocks: 100,000 one-row strips that all point at the same row, pages tiled in one- or two-pixel tiles, and tiles stored out of order. The second is PackBits runs that cross row boundaries. The third is a Predictor tag on data that is neither LZW nor deflate coded. Each of these pages should load exactly as tifftopnm decodes it, and a test should hold the reader to that.

The interop tests already build TIFF files in memory with tifftest::StripPage and tifftest::Builder. They load each file through TImagoIO and require CompareWithPeer against the libtiff tools to return 0. The last such test checks strips that have no byte counts. What is missing are layouts that stress how the reader walks its blocks and how it decodes their bytes. I add three tests in the same style. Each one skips when HavePeers() is false, because the libtiff tools are the reference.

For the block walk I use two page builders. The first starts from StripPage at 64×100000, 8-bit, one sample. It sets every strip offset (entry 5) to 0, rows per strip (entry 7) to 1, and every byte count (entry 8) to 64. The file then holds 64 bytes of samples for a 6.4 MB page. The reader has to accept strips that overlap completely and must not spend much per strip. The second builder makes an RGB page in square tiles. It keeps only the first five StripPage entries and appends SamplesPerPixel (277), TileWidth (322), TileLength (323), TileOffsets (324) and TileByteCounts (325). The cases are 96×80 in one-pixel tiles and 256×192 in two-pixel tiles. For the shuffled case, tile i is placed at slot place[i], and place is shuffled by std::mt19937 with a fixed seed. The file is therefore the same on every run, and any failure can be reproduced. Each pixel's value depends on x, y and the channel, so a tile read from the wrong position shows up in the comparison.

For PackBits I take a 24×6 RGB page with rows of 72 bytes. The data begins with a literal run of row−10 bytes. Next comes one repeat run of 40 bytes of 99, covering the last 10 bytes of row 0 and the first 30 of row 1. The rest is literal runs of up to 128 bytes, which do not line up with row ends. libtiff unpacks a strip as one stream, so a reader that expects each run to stop at a row boundary will diverge here. Compression (entry 3) is 32773, and the byte count is the packed length.

libtiff does not apply the predictor to uncompressed or PackBits rows, so these pages should show the raw samples. If the reader undid the differences it would produce different colours, and the zero-tolerance comparison would fail. The shared-row case also checks that the predictor rule holds when a strip is reused.

I chose comparison against tifftopnm over hand-written expected pixels. Matching libtiff is the stated goal, and one comparison covers every pixel of a 6.4 MB page. Each test writes its file as page.tif in the test folder. Each case is labelled with SCOPED_TRACE, and the test stops on an abort before comparing, so a rejected file reports its abort reason rather than a pixel count. std::shuffle needs <algorithm> and the generator needs <random>, so the file includes both.

If any of these layouts fails, the fix belongs in the TIFF reader. That means its handling of shared or overlapping strip offsets, its handling of tiny tiles and tile order, how far its PackBits decoder runs across rows, and where it applies the Predictor. Those paths still need a look next to these tests.